The volume slider's accessibility interface does not always reach screen readers. Qt can create a control's accessible interface the first time that control changes, and this can happen before the custom interface is registered, so the slider may keep the generic one. Screen-reader users should always hear the slider's level described as intended.

At present the frmMain constructor calls buildControls and then describeControls, and describeControls calls installSliderAccessibility first, before it walks helpTable to attach names and buddies. Qt builds a widget's accessible interface lazily, and at the latest when the widget first changes. The setup between building the controls and describing them may already change the slider, for example by setting its range or value. Qt would then cache the default interface, and registering the factory afterwards would have no effect on that slider. The fix is to register the factory in the constructor before setObjectName, setWindowTitle and any control creation, and to remove the call from describeControls.

I am not moving the call to the start of buildControls. That would tie the registration to one build step, and any earlier change could break it again. A short comment at the call site will record why the order matters. The existing test, TheSliderTellsItsLevelAsAPercentage, should still check that the value interface reports a maximum of 100 once the window is fully constructed.